Today a sync whose mount matches what the hub already holds still runs a full push. Every synced mount therefore costs a hub round trip even when nothing changed. When the hub's head is still the base the pull started from and the mount's manifest equals the parent's, the push should send nothing to the hub.

The header declares splice, which builds the proposed manifest from the parent's entries plus the local ones. Sync always calls Push with pulled->Snapshot as the parent, even when the head has not moved since the last sync. So an idle mount still goes through the push path and contacts the hub. I want a push entry point that takes a flag, skipUnchanged. Sync sets it when pulled->Snapshot equals current. When the flag is set and the spliced manifest is the parent's, the push returns without sending anything, not even the request that learns whether this device may push. I keep Push as it is for other callers.

While splice walks the parent's entries, it can also collect every chunk the parent names into an optional out-vector, parentChunks. The hub already holds those, so the push can skip them. That parameter defaults to nullptr so existing callers are unchanged. A test should check that an unchanged mount with an unmoved head makes no hub request. It should also check that a moved head, or a single local edit, still pushes.